When a steering key (w, a, s, d) is held and Shift or Ctrl goes down before it is let go, the release arrives as the capital letter or the control code. The ship should stop all the same, and it should not keep drifting. Likewise, a key held into the name screen should not stay stuck there.

The scene probably tracks held keys by the exact code it gets in keyPressed and clears them only when keyReleased brings back that same code. With Shift down, a release of 'w' comes as 'W'. With Ctrl down it comes as a control code, which is 23 for w, 1 for a, 19 for s and 4 for d. So the held flag never clears, and update keeps moving the ship. I want the release to match the press whichever modifier form it takes. I'd rather do that than require the exact code back, because the key stays one physical key to the player. The manager side needs a look too: a key held across the end of a game and let go under a modifier must not block the next press in name entry.

The test should pin the behaviour down for all eight pairs. For each pair it presses the lowercase key, releases it as the capital or control form, and then checks that one update leaves the ship's y and z unchanged. Before the loop it releases 'w' plainly, so that nothing held from earlier in the test leaks into it.